Deadline handling lives under the serial layer, but the new conformance runner and session code need it too, and they should not depend on serial internals for a general timing helper. Make deadlines a shared base facility that everything includes from one neutral place.

Today the serial header only forward-declares class Deadline and defines its own INFINITE_TIMEOUT constant next to the result codes. Other code includes Deadline from the serial directory. That was fine while only the serial layer and a few exchange helpers used it. Now session code such as the port probe and exchange gate, and a new conformance runner, need timed waits. Reaching into the serial directory for a generic helper ties them to serial internals. So I am moving the header to base/Deadline.h and pointing every include there. That covers the two files that included serial/Deadline.h and the one that also picks up ExchangeGate from its new session location.

In the serial header I include base/Deadline.h directly instead of forward-declaring. I also drop the local INFINITE_TIMEOUT, on the assumption that the "no timeout" value now comes with the Deadline header. I need to confirm the relocated header really provides that name with the same 0xFFFFFFFF value. Otherwise every caller that passes INFINITE_TIMEOUT breaks or changes meaning. A leftover include of serial/Deadline.h should show up as a build failure. A test should check that an infinite wait still never expires and that a finite deadline still times out with ERROR_TIMEOUT.